When its output is a pipe whose reader has gone, the sim dies from SIGPIPE without a word. Closing its terminal (SIGHUP) kills a run outright and leaves no whole trace. A lost reader should make writes fail and be reported, and SIGHUP should stop the run cleanly the way SIGTERM and SIGINT already do.

Today KeepStandardStreams only reopens /dev/null on any of descriptors 0 to 2 that is closed. SIGPIPE keeps its default action, so a write to a pipe with no reader ends the process before anyone sees an error. CatchStopSignals installs its handler with SA_RESTART for SIGTERM and SIGINT only, and it leaves alone any signal that was ignored at startup. A closed terminal's SIGHUP therefore still kills the run outright. The fix is to ignore SIGPIPE in KeepStandardStreams, because that runs first thing in main, and to add SIGHUP to the list CatchStopSignals walks. With SIGPIPE ignored, a write gets EPIPE, which the trace writer can report and act on, and under nohup the existing rule still leaves an ignored SIGHUP ignored.

Several things have to move with this. The header comments change. The script main has to call CatchStopSignals, end the run on the first failed write, and return through FinalStatus. Tests should check two things. First, writing to /dev/full or to a pipe nobody reads fails with status 2 and the matching "cannot write" message. Second, each of SIGTERM, SIGINT and SIGHUP leaves a whole trace that ends in an exit event, with the process ending by that same signal.